The rs data subcommands (aggvector, crossaggvector, ctrlvec, rdctrlvec, aggmatrows, aggmatrix, ctrlmatrows, ctrlmat, crossaggmatrows) handle one period after another on the program's thread. Over long date ranges with large matrices this leaves the machine mostly idle and the command slow. The periods should be computed side by side when that pays off. The visible behaviour must not change: the same values written to the banks, the "Calculating" lines and error messages in period order, and a stop at the first failing period. Packed operands may stay one period at a time.

Today datacommand sizes its work operands once and then walks the range. For each period it prints "Calculating" when addPrint is 1, reads every operand with readwork, and picks the ReSector routine through a long if/else chain on the member. It then writes the written operand and returns -1 at the first read, routine or write failure. Everything runs on one thread with one set of Work copies, so the time grows with the number of periods even though periods do not depend on each other.

They really are independent. Every period writes only its own period of the written operand, so a period's reads see the same data whether earlier periods have been written yet or not. That lets workers read and compute in parallel, each in its own slot's copies, while the program's thread does all the printing and writing in order. I will move the member dispatch into a free function, routine, so the serial step and the workers share it. The serial loop becomes a step lambda. workers::plan decides from the period count and the operands' total bytes whether parallel work is worth it. Packed operands force the serial plan: Pmatrix declare and store go through a packed file, and I would rather not share that across threads. For the same reason, Work::copyof copies bank, name, index, type and the vector, but only sizes the matrix (left unfilled) and ignores the packed part.

Failures need care. Each slot records an outcome: 0 computed, 1 a read failed, 2 the routine failed. In the ordered callback I print "Calculating", replay what the worker printed (this includes ctrlvec's own error text) and raise its float flags. Then loadingfailure for a read failure, or the write when the outcome is 0. Returning false stops further periods, so later periods that were already computed are never written, which matches the serial stop. If the record says the worker needed the user, I redo that period through step on the program's thread.

Memory is the other cost. Large work matrices should ask for large pages before their first read touches them, so I will add a file-level sizematrix helper that does that. The existing lambda of the same name becomes sizeoperand, which calls the helper. aggMatrix used to allocate A, its transpose and E on every call. With many threads calling it once per period, I will keep those as thread_local work matrices. They are reshaped only when the shape changes, written through transposeinto instead of the old transposed, and cleared after the call once they exceed 64 MiB. out is then filled straight from E transposed.

I still need to check that periodcount, workers::ordered, replayprinted and raiseFloatFlags behave as I assume. The ReSector routines must not touch shared state beyond what is thread_local. CtrlMatRows takes the date, and that should probably be fine.

Tests should show parallel and serial runs producing identical bank contents for each non-packed member. With a failing middle period, the earlier periods must be written, the later ones not, the messages must come in serial order, and the result must be -1. With addPrint set, the "Calculating" lines must appear in date order. Packed operands must still work serially. aggMatrix called on one thread with differing shapes in sequence must give the same results as fresh allocations.